The report viewer has no keyboard route to its main actions. Ctrl+P does not print the report and Escape does not close the window, so keyboard users have to reach for the mouse. Its starting size is fixed and takes no account of the screen, so on a small display it can open partly off-screen. The viewer should act like the program's other windows: standard print and close keys, and a size that fits the screen.

Right now ReportViewWindow wires cmdPrint_, cmdSave_ and cmdClose_ to their slots, but only as mouse clicks. It ends by calling resize with the wrap width of rtfView0_ plus twice the document margin plus 60, by 700 tall, and does nothing to keep that on screen. Other windows, such as HelpWindow, PicturesWindow and DatabaseBrowser, are moving to the shared PlaceOnScreen helper in app/ui/WindowPlacement.h. I will pass it the same computed size so the viewer's preferred width does not change and the helper fits it to the screen.

For printing I set QKeySequence::Print on cmdPrint_ itself rather than adding a separate action. The shortcut then stays tied to the button's enabled state and follows the platform. I also mention Ctrl+P in the button's tooltip so users can find it. A button has no natural Escape key, so I add a window-level QShortcut on Key_Escape that calls close, as HelpWindow does. That gives the same path as the Close button. A test should check three things: Ctrl+P starts a print, Escape closes the window, and the placed window fits inside the available screen geometry.